Each of the era-04 scene files defines its own private helper that reads the game clock. The fruit-fall file, the barrier event and the soldier fight files all do this. The copies are identical, and every timed hold or stamp in those scenes goes through one of them. I want one shared way to read the game time used everywhere, so these scenes cannot drift apart in how they read the clock. Timing behaviour must stay exactly as it is now.

Right now this file defines a file-local Now() that returns GameClock.gameClock. Several things use it. StepFruitHold calls it for the hold start and expiry. UpdateFallingObjects calls it to stamp fallStart when the player comes within kFruitReach, to compute the fall time t for the y position and rotation, and to start the hold when a fruit hits the player. The barrier event file and both soldier-fight files each carry the same one-line helper, usually inside an anonymous namespace. That duplication is the whole problem. Nothing is broken, but four copies of "what time is it in game terms" invite one of them being changed alone later.

I will drop the local Now() here and call a project-wide GameNow() instead. That function presumably lives in a shared header next to StampAheadToNow and MoreThanElapsed, which already take the current time as an argument. I need to check that the declaration is reachable from this file's includes. I could instead keep Now() as a thin wrapper around GameNow(), but that keeps the duplication it is meant to remove. The sibling helpers Vol() and Line() in the fight files are a separate concern and stay as they are.

Behaviour has to stay the same. GameNow() must return GameClock.gameClock as a double, with no rounding and no caching per frame. The fall computation reads the clock twice in a row, once in StampAheadToNow and once for t. Those reads should still see the same value within a frame, as they do today. A test should pin down three things: the fruit position after a fixed elapsed time, the hold ending after kFruitHold, and the case where a stamp is ahead of the clock after a load, which must still clamp to now.